Root bisection is slower than it needs to be. Near the root, each halving waits for one distribution evaluation to finish before the next can start, so the search runs at the latency of a chain of evaluations and uses little of the CPU's parallelism. The integer-key halving loop also converts the key gap to floating point on every step just to compare it with the tolerance. I want both loops faster while returning bit-identical results, including for degenerate tolerances (negative, NaN, or enormous).

In HalveCertain the tolerance is turned into a count of units in the last place, `tol_units`, kept as a double, and HalveKeys compares `static_cast<double>(hi - lo)` against it on every iteration. Because `hi - lo` is an exact integer below 2^53, comparing it with the floor of the tolerance as an integer gives the same answer. I compute `tol_ulps` once and clamp it into an `std::int64_t`. Values at or above 2^62 become INT64_MAX, since the cast would overflow at 2^63. Non-negative values are truncated. Negative or NaN values become -1. The old NaN comparison was always false, and `hi - lo` is never below -1 if hi stays at or above lo, which is probably true and worth confirming. So "never narrow enough" is kept. HalveKeys' parameter type changes to match.

In BisectT, near the root every midpoint calls `dist.Comp<I>`, and each call decides the next midpoint, so the calls cannot overlap. The outcome of an evaluation at m only picks between two candidates: (lo+m)/2 if f ≥ t and (m+hi)/2 if f < t. So I evaluate m and both candidates together. The result for the side that wins is kept in `f_next`, and the next iteration uses it without calling Comp again. That costs three evaluations per two halvings instead of two, but they run side by side, so two halvings take about one evaluation's latency. Speculating deeper would grow the work exponentially, so one level is the right trade.

Correctness depends on the stored value belonging to the exact m the loop computes next. The midpoint formula at the bottom of the loop still needs a look to confirm it produces bitwise the same `(lo + m) / 2` or `(m + hi) / 2`. When m falls outside [below, above], lo and hi move without any evaluation, so the cached value must be dropped (`have_next = false`). The flag also alternates, so a cached value is never used to start another speculation. If the tolerance exit or `f == t` fires, the extra evaluations are simply wasted.

Tests should check that roots are bit-identical to plain serial bisection across many distributions and targets, including cases where the midpoint leaves [below, above] right after a speculative step. HalveCertain also needs tests with a negative tolerance, a NaN tolerance and a huge tolerance, checking that the result narrows or does not narrow exactly as before.